The preference matrix and the multicriteria flows each compute the scenario's weight scale and total with their own copy of the same two loops. They must divide by the same total. A later edit to one copy could make them drift apart silently, so they should share one definition.

Today PreferenceMatrix and ComputeMultiFlows each walk the criteria twice for scenario s. The first pass feeds CleanWeight of every Active criterion's weight into WeightScale::Add. The second pass sums the scaled weights into W. The comment in PreferenceMatrix already says it mirrors what ComputeMultiFlows does, so the duplication is deliberate but fragile. If the Active test or the cleaning changes in one copy, the matrix stops matching the flows. I'll pull both loops into an inline helper next to WeightScale that fills the caller's scale and returns W. The caller still needs the scale afterwards for the per-criterion weights, so I pass it by reference rather than hide it. Both callers keep their own !(W > 0) early return, because they react differently: the flows keep their previous values and the matrix returns m.

In the same edit I'm putting the two-way m[i*n+j] / m[j*n+i] branch on separate lines to match formatting elsewhere. That is layout only. A test should check that the matrix and the flows agree for a scenario with some inactive criteria and some zero or dirty weights. It should also check the all-zero-weight case, where both still return early.